The Chromium report test skips quietly whenever Chromium is missing, even in runs that explicitly asked for a browser, such as scripts/run-tests with VELLMAR_WITH_BROWSER=1. Those runs can then pass without the browser check ever happening. In a run that asks for the browser, a missing Chromium should make the test fail, not skip.

Today ChromiumLoadsThePageAndEveryThumbnail calls find_chromium(). If that returns nothing, the test always calls GTEST_SKIP with a hint about VELLMAR_WITH_BROWSER=1 scripts/install-deps. That is right on a developer machine that never opted in. It is wrong when the environment already says the browser is wanted, because the run still passes and the page-loading check never runs. The env var is the signal we already use for opting in, so I'll read it with std::getenv in the not-found branch. When it equals "1" exactly, I'll FAIL() with a message naming Chromium and the variable. Otherwise the test keeps the existing skip.

Unset, empty, or other values such as "0" should keep skipping. The comparison is exact, through std::string_view, so values like "true" don't count. Because getenv can return null, I check for that before comparing. I need to make sure <cstdlib> and <string_view> are included, and that scripts/run-tests actually exports the variable. A test should cover both paths: set to 1 and Chromium missing fails; unset still skips.